The end-to-end listening test misjudges clips whose playback was interrupted. When the sound server's output runs dry partway through a clip, stretches of exact silence get spliced into the recording. The clip then correlates poorly as a whole, so it is either missed or reported with the wrong start and length. A clip whose first milliseconds were never heard is also dated too early. Heard clips should report where they really began, and for how long they sounded including any gaps, so the schedule comparison is not flaky.

Today the detection path correlates each reference clip against the recording as one piece. The existing unit tests check that detectClips reports startSeconds and durationSeconds for clean clips. None of them cover a recording in which the clip was broken up. When an underrun inserts zeros into the middle of a clip, the match across the whole clip drops. If it still clears 0.6, the peak can land somewhere that is not the clip's true start. If it does not clear 0.6, the clip is simply missing.

The sign of an underrun is that every channel of the raw interleaved frames is exactly zero. That is different from quiet sound, which still carries small nonzero samples, so I want to find such runs before the audio is mixed to mono. The new digitalSilences helper does this: it takes the int16 frames, the channel count, the rate and a minimum length. It returns the intervals in which every channel of every frame is exactly zero. Working with the known gaps seems better than loosening the correlation threshold, which would just let wrong clips through.

Given those gaps, the plan has three parts. followAcrossGaps takes detections and checks whether the clip's pieces on either side of a gap match where they ought to continue. If they do, it moves the start back and adds the gap to the duration. detectChoppedClips handles clips cut up so badly that detectClips finds nothing. It tries to assemble them from audible stretches, using a lower piece threshold (0.3 in the test) next to the overall 0.6. startAtOnsets moves a detection to where its sound actually begins. That matters for the tone, whose opening may never have been heard.

Several edge cases need care. The male clips contain digital silence of their own, so a run of zeros that belongs to the clip must not be read as a gap. I also need the case where a clip's own pause and a real gap occur together. Very short or very quiet pieces of a clip match anything, so pieces below a minimum length or energy have to be skipped. Gap edges may sit half a millisecond off from where the rate puts them, so a small slack is needed. For onsets, a separate click shortly before the clip must not be merged into it. A gap very close to the lost opening should not push the onset either.

Tests should pin down the following. First, for no gap, one gap early, one gap late, two gaps, the clip's own pause, and its own pause plus a gap: the start stays at 0.5 s and the duration equals 0.4 s plus the gaps, within 1 ms. Second, for a clip with three 30 ms gaps: detectClips finds nothing, while the chopped path finds exactly "Voice" at 0.5 s lasting 0.49 s, even with a second, unrelated clip present. Third, for the enveloped 426 Hz tone: the onset is 0.517 s when 17 ms is lost, whether or not a short gap follows, and it stays at 0.5 s when a click ends 20 ms earlier. Fourth, digitalSilences: a frame with only the right channel nonzero is not silent, a 3 ms run under a 5 ms minimum is dropped, and the exact bounds are 0.000–0.010 and 0.019–0.039.

The data-driven tests use Interval and std::vector<Interval> as QTest columns, so Interval needs Q_DECLARE_METATYPE in the test file. The listening test itself should drop its inline Listening struct and constants in favour of a shared Listening header, so that the real runs go through the same corrected path. The rest of that test still needs checking after the move.